The idle animated-emote benchmark runs the 100-lines-per-split and 5,000-lines-per-split cases as two separate benchmark arguments, one after the other. Each case runs at a different moment, so load elsewhere on the machine can push one case up and leave the other alone. The gap between them, which is the number we actually care about, then says little. I want both cases measured at the same time over the same seconds, with each one's counters reported under clear names. I also want the ratios of 5,000 to 100 for CPU, main thread and median drawn-frame time reported directly.

Today `BM_HostIdleAnimatedEmotes` is registered with `->Arg(100)->Arg(5000)`. Each argument builds its own `EmoteWorld` and `ProgramRun`, starts it with that many lines kept, sleeps for `IDLE_SECONDS` inside `measure`, and reports one set of counters. `measure` takes a single run. It snapshots `frames_so_far()` and `cpu()`, runs the work, and divides the CPU deltas by wall seconds. `report` writes fixed counter names.

The trouble is that the two rows are separate benchmark instances, run one after the other. Anything else the machine does while one of them sleeps lands on that row only. What we compare is how the 5,000 case costs against the 100 case, and that comparison picks up whatever noise differs between the two windows. If both programs run side by side through one sleep, anything weighing on the machine weighs on both alike, and their ratio stays meaningful even when the absolute numbers drift.

So I'll make `measure` take a vector of `ProgramRun*`. It snapshots the starting frame index and CPU for each run, calls the work once, takes a single shared elapsed time, and then builds one `Measured` per run from that run's own after-snapshot and frames. The live-pace benchmark keeps using one run: it passes `{&run}` and takes `.front()`, so it behaves as before. I considered a separate multi-run function next to the old one, but one function that handles N runs is simpler and keeps the timing logic in one place. The snapshots are read one after another, so the later run's window sits a hair later. That is negligible against the idle sleep.

`report` gains an optional prefix so the two runs' counters don't collide. I'll use "rows_100_" and "rows_5000_". The live benchmark passes no prefix and keeps its old counter names. I'll pull the drawn-frame collection out into `drawn_frame_ms`, because the ratio of median drawn-frame times needs it outside `report`. The ratios are `ratio_cpu`, `ratio_main_thread` and `ratio_drawn_p50`, each dividing the 5,000 value by the 100 value. Each denominator is clamped with `std::max(..., 1e-9)` so an idle program that shows no CPU or draws no frames doesn't divide by zero. In that case the ratio turns huge rather than NaN, which is at least visible. An empty drawn list depends on what `bench::percentile` returns for empty input, and that needs a look. The 5,000 count comes from `LINES_PER_SPLIT`, which should equal 5,000 to match the counter name. I'll check that.

Both programs use width 460 and separate `EmoteWorld`s, so `images_asked` stays per program. If either startup fails the benchmark returns early, as it does now for one program. The registration drops `ArgName` and the args, keeping `Iterations(1)` and seconds as the unit. The header comment gets updated to say the two run at once. Anything downstream that parses the old per-arg row names or the unprefixed idle counters will probably need adjusting.

To check the change, run the benchmark and confirm both prefixed counter sets are present and plausible. The live-pace output should be unchanged in names and meaning. The ratios should equal the quotient of the matching prefixed counters. Running it again under a load on another core should move both programs' absolute numbers while shifting the ratios much less than the old separate rows did.